The C++ sources for packing and unpacking notebook files mix two styles. Some single-statement `if` and `for` bodies have braces and some do not, sometimes within one function. For example, `Commit` braces its rename check but not the close check just above it, and `UnpackEntry` braces the negative name length check but not the zero-length one. This is hard to read, and a line later added under an unbraced condition could silently fall outside it. Every conditional and loop body in these library sources should be braced, with the program's behaviour unchanged.

The reader code today uses both forms side by side. The `PackReader` constructor checks `fd_.Valid()`, `fstat` and `S_ISREG` with bare one-line bodies. `Peek`, `ReadExact` and `Fill` do the same for their refill, end-of-pack and `EINTR` checks. `EntryFile` and `Commit` do it in the creation loop, in `Write` and on close. `Printable`, `Run`, `UnpackEntry` and `Decode` do too. Yet longer checks sit right beside these with braces, such as the `renameat` failure, the negative name length and the final size comparison in `Decode`. Nothing is broken. The inconsistency is a maintenance risk: an unbraced `refuse_(...)` or `ThrowSystemError(...)` looks like it belongs to a block, and a second line added under it would run on every path.

I am only adding braces around existing bodies, not restructuring anything. The code suggests other moves, such as turning the `EINTR` retry into a helper, or merging the two name-length checks in `UnpackEntry` into one branch. Either would change control flow or error text, and I want to leave both alone. `refuse_` and `ThrowSystemError` are used as if they do not return. Braces keep that reading and do not touch it. So every condition, every message string and the order of the checks stay exactly as they are.

A few spots need care because the bodies are nested. In `Fill`, the `errno != EINTR` test sits inside a retry loop, after an early `return` on success. In `EntryFile::Write`, the `EINTR` test with `continue` is inside the already braced `n < 0` block, followed by the throw. The `continue` has to stay inside the new inner braces and the throw must stay outside them. Otherwise a retried write would start throwing. In the temp-name loop, `break` on a non-`EEXIST` error must stay the only statement under its condition. The `for` loop in `Run` that calls `UnpackEntry(index)` gets braces as well, since the rule covers loops too. In `Decode`, the `StreamEnd` break at the bottom of the loop stays last, after the write and the byte count update.

The same pattern appears elsewhere, so I am applying it there too for a uniform result. In the packing code, this means `CheckKind`, `CheckSources`, `AppendEntry` and `PackFiles`. `AppendEntry` has the same nested `EINTR`/`continue` shape and the grew/shrank checks. In the text-line reader, `ReadTextLines` has the open check, the `EINTR` retry and the end-of-file break. The unpack fuzz harness is laid out differently. Its one-line `if (...) std::abort();` and `continue` statements are only split onto two lines, without braces. `RemoveRoot` gets a multi-line body. That probably follows whatever formatting rules apply to that target, and I still need to check that those rules are what the project intends there. Other sources that might carry unbraced bodies also still need a look.

The main edge case is the one above: a retry `continue` or an early `break` ending up on the wrong side of a new brace. A careful read of each loop guards against that. So does keeping the edit free of any reordering.

Since no behaviour should change, the existing pack and unpack tests should pass untouched, with the same refusal messages for truncated packs, negative sizes, empty names and changed files. The unpack fuzz target keeps its checks as they are: nothing written outside the output folder, only regular files created, and no leftover `.kn-unpack-` temporaries unless the input names one. It is the best guard that `EntryFile` cleanup and `Commit` still behave. If the project runs a formatting check, it should now accept these files.